Reading a container is slower than it should be, because every chunk header's id is read one byte at a time and each byte locks and unlocks the stream again. Headers are read once per chunk, so this cost adds up across a file. I want the id read with the stream locked only once. Results must not change: the same ids, the same whole-or-short verdict, and views of other files must still work.

Right now `_read_header` does one `fread` of the 8 fixed bytes. It then pulls the id through a `next` lambda, which calls `getc(fp)` for each byte, or `CFile::Read` of one byte when the container is a view (`is_virtual`). It stops at the first zero byte or at `CDS_ID_MAX`. Each `getc` takes and releases the stream's lock, and that per-byte locking is the overhead. I could switch to unlocked getc directly in this file, but that call has a different name on each platform, and the stream may be shared. So I'll add a small platform routine, declared in the platform header and implemented for both Windows (`_lock_file`/`_getc_nolock`) and POSIX (`flockfile`/`getc_unlocked`). It locks once, reads up to and including a stop byte, at most max bytes, and returns how many it stored. The view path has no stream lock to save, so it keeps its byte-by-byte `CFile::Read` loop, reshaped to return a count in the same way.

With a count in hand, the `whole` test becomes: `n == CDS_ID_MAX`, or `n > 0` and the last stored byte is zero. That keeps the old meaning. A full-length id with no terminator still counts as whole, and an id cut short by the end of the file or an error falls into the `!whole` branch, as before. The tests should cover a short zero-terminated id, an id of exactly `CDS_ID_MAX` bytes with no terminator, a file that ends mid-id, and a header read through a view.